When speech-dispatcher takes a text but hangs and never starts speaking it, the program falls back to its built-in voice for the next text. The text the daemon swallowed is then lost without a sound. A spot announced that way never reaches the user. Any text the daemon accepted but never began should still be spoken by the built-in voice, and it should come before the text that made the program give up on the daemon, so the user hears everything in the order it was announced.

Today, when the daemon is not answering, `SystemSpeaker::say` calls `m_dispatcher->stop()`, which returns nothing, and then hands the new text to `m_flite`. Whatever the daemon had taken but not yet begun is dropped. `DispatcherSpeaker` now tracks whether its text was begun, and `stop()` returns the words when the daemon never began them. So the system speaker gets the unheard text back at exactly the moment it passes the daemon by.

Giving both texts to `m_flite` one after another will not work, because a second `say` would most likely cut off the first. Instead I keep the new text in a member, `m_builtInNext`. I say the unheard text first. When flite reports `finished`, I say the kept text if there is one, and forward `finished` only once nothing is left. The blanket loop that forwarded both voices' `finished` becomes two connections, the dispatcher's direct and flite's through this chaining. Routing the old text through the `refused` signal instead would have raced the new text in the same way. `refused` stays wired to `FliteSpeaker::say` for texts the daemon turns down on its own.

Edge cases: every `say` clears `m_builtInNext` first. A newer text, whether it goes to the daemon or to flite, then drops a pending one rather than letting it play after a stop. When `stop()` returns empty, the behaviour is as before. The pair produces a single outward `finished`, since the swallowed text never finished for its caller. A test should make the daemon take a text and fall silent, then send a second one. It should confirm both are heard through the built-in voice in order, and that a third text arriving in between replaces the pending one.